An exported mzML file carries nothing that says which raw source it came from or which export options shaped it. Re-running an export into an existing output (`export -O`) therefore cannot tell whether that output is still current. The file should record both facts so a later export can compare them. Separately, an empty binary data array currently comes out as an empty open/close pair rather than a self-closing element.

The mzML writer already writes `sourceFile` with an optional SHA-1 cvParam and its "SHA-1 of" userParam. `processingMethod` gets the conversion term, plus the calibration term and `lock_mass_params` when lock-mass correction ran. Nowhere is there a place to put the source's identity or an options fingerprint. I'm adding two `UserParam` vectors to `RunDescription`: `source_params` under `sourceFile` and `processing_params` under the conversion's `processingMethod`. Generic lists, rather than two fixed string fields, mean the writer can stay dumb: it emits each param with `user_param` at the same indent as its siblings, and the planner chooses what goes in. `plan_export` fills them from `source_identity(r.dir())` and `options_fingerprint(o)`, and it fails the plan if the identity can't be computed. The parsing side of `-O` that reads these back still needs a look to confirm it matches the names and placement.

In `binary_array`, when the base64 payload is empty I'll write `<binary/>` instead of `<binary></binary>`. Both forms are valid XML, but the self-closing one is probably what readers and our comparisons expect. Tests should pin down that both params appear, each inside its own element: the source param after the existing SHA-1 params, the processing param right after the conversion term. They should also confirm the processing param precedes the calibration block and that a zero-length array produces the self-closing tag.